Today `encrypt` and `decrypt` with a single source insist on an explicit DESTINATION. With `--to-dir`, a folder given as a source is not descended into. Users want to leave out DESTINATION and get output beside the source, named the way `--to-dir` would name it. They also want `-r` so that folders among `--to-dir` sources are recreated in DIR.

Right now `CliOptions` holds `strDest` for a single job and `strToDir` for batches. `TakeJobOperands` demands exactly three operands when there is no `--to-dir`, so a lone source is refused with the needs-source-and-dest message. I'll allow two operands and leave `strDest` empty. `RunSingleJob` will read an empty destination as "beside the source", using the batch naming rule. Because the user never named that output, an existing file there stays unless `--force-overwrite`. Stdin with no destination has no name to derive, so that case must be refused.

For recursion I'll add a `bRecursive` field, set by a `-r`/`--recursive` option, and carry it into `BatchSettingsFor`. Without `--to-dir` it makes no sense, so the parser should reject it there. The batch code probably needs folder listing and folder creation in the file layer. Tests should pin down the two-operand form, the refusal for `-` as the only operand, keeping an existing output, and `-r` without `--to-dir` failing.